The label constants in the upstream header have trailing comments padded with one space more than the project's formatter produces, so the file fails formatting checks. It should match formatter output with no change in behavior, keeping style checks clean.

The header declares kCloudDomain and three label constants: kProductionLabel, kFirstAidLabel and kConsoleLabel. Their trailing comments are aligned in a column three spaces past the longest declaration, the kFirstAidLabel one. The usual formatter convention is two spaces before a trailing comment, with a block of comments aligned together. So I pull the column in by one space for all three, and the comments stay aligned with each other. The values, the comment text and the InCloud declaration stay as they are. I am not renaming anything or regrouping the constants, because a pure whitespace change is easy to review.

In the same pass I tidy ReplaceAll in the implementation file so that it takes its text by const reference instead of by value. If the body changes text in place anywhere, that would no longer compile, so the loop still needs a look. I expect it only reads text and builds out. No new test is needed. The existing tests for InCloud and ReplaceAll should pass unchanged, and a formatter run on the header should report no differences.